Named copies of the receiver are found today by window title alone, so any window whose title has the right " [name]" suffix is taken for that copy, even if some unrelated process registered it. Each named copy should keep its message windows in a folder of its own. A call for a given name should then reach only windows that copy registered, and a stray window with a matching title should be ignored. The kestapi tests should show this. They should also show that concurrent calls for different copies from different threads each reach the right copy.

Right now the test's FakeReceiver builds its winmsg window from a title and a handler only. A named copy is therefore just a window titled "Kest-IPData [east]", or whatever the name is, in the shared window folder. The routing in the send path resolves a handle to a title and connects by that title. Any window with a matching title answers for that copy, so a receiver that was never started under that name still catches its traffic. The window layer is gaining a per-instance folder: a window constructor that takes an instance, and findWindow(instance, title) with an Address holding both. The API test has to exercise that instead of relying on titles.

I am giving FakeReceiver an optional instance argument and passing it through to the window. The east and west fakes are then registered in their own folders. The unnamed plain receiver keeps the default, empty instance. To pin the new behaviour, I am adding a stray receiver titled like cedar's "[north]" copy but registered without an instance. A call to TransponderChangeInstance("north") must fail with 21, and the stray must see no messages. Only a lookup in the north folder counts, and nothing is registered there. I could have tested the folders only at the window level, but the API test is where "names reach their own copy" is promised, so it belongs here too.

I also want a concurrency check. One thread sends to east while the main thread sends to west. Both calls must return 0, east must receive 7 messages and west 14, because west already has 7 from the earlier call. This should catch any shared per-call state, such as a cached instance or folder, that could cross the two targets. After that, east's queue has to be emptied so the existing assertions that follow can still check it. Rather than reorder those, I am adding a clear() method, guarded by the same mutex, to FakeReceiver.

The error cases that already exist stay as they are: wrong case, a stray bracket, and a null info pointer each still return 21. The window-level tests cover the folder naming, the symlink and ownership checks, and the long-name fallback. That leaves this test focused on delivery through the public API.